Thumbnails of HEIC and AVIF photos are slow to make and cost far too much memory. Every thumbnail in the photo list decodes the whole photo at full size and only then shrinks it, even though phones store a small ready-made thumbnail inside each photo. When only a small picture is wanted, the photo's own thumbnail should be used. The result must still be turned and mirrored like the photo, keep its colours, and come out at exactly the size asked for. The memory the program budgets for a decode should match what is actually decoded.

Today `parse()` fetches the primary image handle and checks its size against `kMaxSide`. `read()` always decodes that primary handle to interleaved RGB or RGBA, copies it into a QImage, and attaches the primary's ICC profile. The handler supports only the Size, ImageFormat and SubType options. It never accepts ScaledSize, so the reader has to decode everything and then scale. For a phone photo shown as a list thumbnail, the decoder builds full-resolution planes only to throw most of them away. Elsewhere, the photo file object reserves memory for the full decode as soon as it opens the file, whatever size is later requested.

The container already lists thumbnails for the primary image. In `parse()` I will go through up to `kMaxThumbnails` of them and open each handle just long enough to read its width and height. I keep a thumbnail only if it can stand in for the photo. That means it has positive sides, is no wider and no taller than the photo, is not exactly the photo's size, and has the photo's shape to within a pixel and a half. Handle sizes are reported after the container's rotation and mirroring. So a thumbnail of another shape, turned differently from its photo or showing something else, fails the shape test and is never used. I remember the item id and size of each thumbnail I keep.

The choice of thumbnail has to be identical in two places: the decode itself and the memory budget in the photo file code. I will therefore make the choice a static function, `thumbnailFor`. It takes the photo size, the thumbnail sizes and the requested scaled size. If the request is empty or invalid, or at least as large as the photo, it returns none. Otherwise it returns the smallest thumbnail that covers the request. If none covers it, it falls back to the largest thumbnail, but only when the request is no bigger than `kThumbnailScale` and that thumbnail is at least `kSmallestThumbnail` on its longer side. A slightly soft list thumbnail is acceptable; a soft large view is not.

The budget code reads image text, not handler internals. So I will report the kept sizes through the Description option as "WxH" words under `kThumbnailsKey`. A static `thumbnailSizes` turns that text back into sizes and drops malformed or non-positive entries. On the photo file side, the budget is then computed per request, and a thumbnail's samples are counted at 16 bits because their depth is unknown. Whether the reader exposes Description as text under that key still needs a check.

Once the handler supports ScaledSize, the reader no longer scales for it, so `read()` must scale the result itself, smoothly and to exactly the requested size. I also require the decoded picture to match the size of the handle it came from, because the memory budget was computed from that size. For colour, I use the thumbnail's own profile if it has one and fall back to the photo's otherwise. If fetching the chosen thumbnail fails, the read fails rather than silently switching to a full decode that was never budgeted. Orientation needs no extra code, because libheif applies the item's transform and a thumbnail carries its photo's transform.

The tests should encode HEIC files through libheif with a thumbnail, using pictures split into two coloured halves. A small scaled read should return exactly the requested size, with each colour on the expected side, including for a rotated orientation. A photo without a thumbnail, and a request larger than any thumbnail, should still decode the primary. Separate checks should cover `thumbnailSizes` parsing and each branch of `thumbnailFor`.